Offsets recorded during layout point at the wrong bytes. These are the offsets of table cells, of inline records embedded in paragraphs, and of hotspot commands. They are taken relative to the record or command stream rather than to the frame's record. Anything that looks up those bytes later, such as hotspot data or nested records, reads the wrong place. They must all be offsets into the frame's record.

Today FrLayoutRecord copies `at` into `local`. It only rewrites `recordOffset` to point past the header in the picture case, so the picture layout sees the offset of its format data in the frame's record. Table and paragraph layout get the record's start offset instead. FrLayoutTable adds `in.pos()`, which is a position inside `format`, to `at.recordOffset`, so every cell offset comes out short by the header size. ParagraphLayout has the same problem twice. EmbeddedRecord adds a command-stream index to `at_.recordOffset` and skips both the header and the paragraph info that DpDecodeParagraphInfo consumed. The hotspot path stores the bare `commandAt` with no base at all.

I keep `recordOffset` meaning "where this record starts" and add a separate `formatOffset` to RecordPlacement, which FrLayoutRecord sets for every record type. Overloading `recordOffset` the way the picture case did would lose the start offset that callers may still need. The picture case then drops its `recordOffset` rewrite. FrLayoutPicture probably needs to read `formatOffset` now, and that still needs checking. ParagraphLayout takes a `commandsAt` value, `formatOffset + consumed`, and uses it for both embedded records and `hotspotData`. Tests should check a hotspot's `hotspotData` against its byte position in the frame record, and check nested table-cell offsets at depth greater than one.